When a hosted filter crashes, ppihost's report gives only the raw hex exception code and the bare module name. It should name the exception in readable form and say where in the module it happened. Users could then tell what failed without looking up codes by hand.

Today `ReportFault` calls `AbandonOutputs`, then fills a fixed `MAX_PATH` buffer via `FaultModuleName`. It formats "exception 0x%08lX in <module>" with `snprintf` into a second fixed buffer, prefixing a newline if `ProgressBar::LineOpen()`. It appends `WrittenSoFar()` and exits with code 3. The message carries only the numeric code and a module name, with no offset into the module. The fixed buffers also cap what can be said. The hex code alone forces the reader to decode it, and a module name without a location is weak evidence of where the crash happened.

I'll build the line as a `std::string`. A readable exception description and a fault place, probably module plus offset, come from two helpers I still need to write. This drops the `snprintf` buffers and `<cstdio>`. The old line already built a `std::string` through `WrittenSoFar()`, so heap use during the fault is not new. The leading newline when a progress line is open, the "ppihost: " prefix, the trailing "; " plus written-so-far text, and exit code 3 all stay. `FaultModuleName` may lose its last caller, so I need to check that. A test should force an access violation in a plugin and check the stderr line's shape, the readable name, the location, and the exit code.